The device-number parsing and kernel-file reading helpers sit under the helper code, but the drives layer needs them too. They should live in the drives Linux code with plain std::string interfaces, and this sysfs reader should use them there and keep its behavior.

This file reads a device's number from sysfs. It gets the file's text bytes, wraps them in a QByteArray, chops a trailing newline and hands that QByteArray to parseDeviceNumber. It refuses a missing parse or a zero number with a toolFailed message naming the path. The DeviceNumber and KernelFile headers it includes are moving from helper/ to drives/linux/. In their new home the parser probably takes a std::string rather than a QByteArray, since the drives-side code is going Qt-free.

The smallest fit here is to switch the includes to the drives/linux paths and pass number.toStdString() to the parser. I keep the newline chop and the zero check as they are, so the last trailing newline still never reaches the parser. The neighbouring SysfsBlockTree, its tests and the security comparison move to the same headers in step. Tests should still show that a sysfs dev file holding "0" or junk is refused, and that a valid major:minor parses.